A game launched by one launcher process does not protect its install folder from another process. While the game runs, a second process can still update, repair or uninstall it, because nothing in the folder lock records that the game is running. Several games or launches should be able to use the same folder at once. An install or uninstall should need the folder to itself. When one is refused, the caller should learn whether the holders are only running games, so it can report "already running" and not a generic "busy". The folder-lock tests should pin all of this down across processes.

Today `lock_folder` always asks for an exclusive, non-blocking flock on the directory. On refusal it only says busy. The test helper `OtherProcess` follows the same design: it forks a child that opens the folder and flocks it with `LOCK_EX | LOCK_NB`, then reports whether it got the lock. So every holder is treated the same. A launched game cannot hold the folder without blocking other launches, and an installer cannot tell a running game apart from a competing install. That is why another process can run an install over a live game.

The model I want is the reader/writer split that flock already supports. A running game holds the folder shared, and install or uninstall takes it exclusive. When the exclusive attempt fails with EWOULDBLOCK, I probe for a shared lock on the same descriptor. If that succeeds, only shared holders are present, which means running games, and the failure gets a flag for that. The probe's hold goes away when the descriptor closes. I prefer this to a separate marker file per running game or to the in-process running-games map. The map only knows this process's games. A marker file would go stale if the process died, while a flock is released by the kernel.

For the tests, `OtherProcess` needs a mode parameter. I default it to `LOCK_EX` so the existing tests keep their meaning without edits, and the child then flocks with `mode | LOCK_NB`. The new test runs a table of the other process's mode against the requested hold:
- Shared against shared succeeds.
- Exclusive against a shared holder is busy, with the running-game flag set.
- Shared or exclusive against an exclusive holder is busy, without the flag.

After each case I check `OtherProcess::could_lock` again. That proves the child's hold and any probe hold are gone, so one case cannot leak into the next. Finally I take a shared hold in the test process and expect `could_lock` to fail from a child. That child probably tries for exclusive, which is the cross-process case that matters. `SCOPED_TRACE` names the mode and hold so a failing row is identifiable, and `<string>` is needed for `std::to_string`.

Other code has to change along with this. `lock_folder` takes the hold kind. `FolderLockFailure` gains the running flag, so every place that builds one needs updating. The launch path takes a shared hold before spawning and keeps it in the watcher until the game exits. The install and uninstall paths need a look, so that they map the flag to an already-running error. A hostctl test should show that a second process is refused until the game exits, and that the uninstall goes through after it does.